The savegame layer only works through POSIX calls and errno numbers, and it treats paths as narrow strings. On Windows it cannot build, and names outside ASCII break. Saving should work on Windows through the native wide API, and users should still get the same German failure reasons.

Today `reason` takes a raw errno and switches on ENOSPC, EDQUOT, EACCES, ENOENT and so on. The save code's system calls are `::link` and `::rename` taking `const char*` and `::fsync` taking an `int`, and the backup name is a plain `std::string`. None of that fits Windows. There the errors are `GetLastError` codes and paths are UTF-16. I want a platform layer that maps native errors onto a small `Failure` kind in a `SystemError`, and the message header should then take `platform::SystemError` rather than an int. That is why it includes the file-system header. The alternative would be to translate Windows codes into errno values. That would be lossy, and it keeps the errno switch tied to one platform.

Windows also introduces a new case: a file that another program still holds. It gets its own `InUse` text. `None`, `NoHardLinks` and `Other` fall through to "Systemfehler" with the native code. Because `saved` and `notSaved` still take `std::string`, I document that the backup and `movedTo` names are UTF-8, and callers probably need to convert from `std::filesystem::path` carefully. Tests should pin each `Failure` kind to its text, including `NotFound` with `folderGone` true and false, and the fallback number.